The model currently reads the metronome channel and its mute from a global engine that gets registered. Because of this, the track and mixer tests have to stand up a fake metronome engine before they can check that a new block's mix mutes the click channel. We want the track itself to carry its genre's click channel, so that default mixes for new blocks mute that channel with no engine present. The model should be testable without any ambient engine state.

Right now KVMixerState's default constructor asks whatever engine is registered for the metronome index and mutes that channel. muteForChannel and asArray also read the engine's flag at the time of the call, and asArray even writes it back into the stored mute. That hidden dependency is why the VXTrack tests build a FakeMetronomeState before calling savedTrack, insert or fix. I'd rather not keep the global and just make it cheaper to fake. The mixer already takes a click channel explicitly, and asking for a mute with a ClickChannel stores nothing. So the track should carry the value and hand it over when it makes a mix.

I'll give VXTrack a clickChannel, defaulting to -1 meaning none, with a plain setter. Mixes the track creates for new blocks, through insert or through fix on an empty track, should start with that channel muted. asDictionary no longer writes an engine mute, so its header comment shrinks to match. In these tests, every FakeMetronomeState line becomes a setClickChannel call on the track, and the include goes away. The TrackDocument tests drop their fakes as well. The comment in the insert test now says "click channel".

Edge cases: a track that is never told its channel mutes nothing. An index outside the six channels, such as 6, mutes nothing, which matches the mixer case table. A block that arrives with its own mix keeps it untouched. The tests should pin down that inserting a block without a mix, after setClickChannel(1), gives a mix with channel 1 muted, while the provided 0.9 level survives. They should also check that fix on an empty or missing TrackItems list gives one normal block. The JSON round trip must still match with the channel set to 5.